The SDK has no usable DSX object class. Plugin authors cannot derive from or identify one through the SDK's class-type registration the way they can with components, plugs and properties. It should be exposed and registered like the others, and reachable from the umbrella SDK header.

This file is where the SDK's class type information gets registered. LyPlug and LyProperty each set their TypeInfo through __LyRegisterTypeInfo with a velora class constant. LyComponent uses LYSDK_CLASS_IMPLEMENT with velora::kClassObject. LyDsxObject is declared in lysdk/lydsx.h, and that header is now also pulled into the umbrella header, but nothing registers its TypeInfo here. Any code that relies on that registration would see an undefined static or an unregistered type.

I include lydsx.h and add LYSDK_CLASS_IMPLEMENT(LyDsxObject, 0), matching LyComponent's macro form. The second argument is 0, not a velora class constant. I still need to check what 0 means to __LyRegisterTypeInfo, probably "no predefined host class". I also need to confirm the header declares TypeInfo the way the macro expects. A test should build a plugin that includes the umbrella header, check that LyDsxObject::TypeInfo is valid and distinct from the other types, and check that the link succeeds.